When an account file leaves out an item's default, the checker says nothing. Many files rely on the fallback, so that silence is fine in general. It is not fine when the file clearly meant to give defaults and one went missing in an edit. Two cases matter: a class's whole defaults section is gone while other classes keep theirs, or one line is gone from a defaults section that gives the class's other items theirs. In both cases the page quietly starts those items at the fallback value. I want a warning for these cases that says what the page will start at.

Today `CheckItem` looks up the item's `Default` read and passes it to `CheckNumber`. When the key is absent, the read has no line and nothing in this file tells it. The item then starts at `KeyOf(FileField::Default).defaultValue`, and Set All sends whatever that gives. If the file never gives defaults at all, that is a deliberate, whole-file choice. If the file gives them everywhere else, a missing one is almost certainly a lost line or a lost section. So the check has to be relative to what the rest of the file does, not absolute.

I split this into two situations. The first is a missing defaults section. Here the natural context is the other classes: if any other entry in `account_.sections` has its defaults section present, this absence stands out. Other checks may already cover some of these cases, and I don't want to double-report them. A misspelt header is one, since `MeantSection` would find it and it is told among the sections never read. That only needs to be told once per section, though `CheckItem` reaches it for every item of the class. So I keep the bracketed section names in a list and ignore repeats. I gather all lost sections into one finding near the end of `Run`, before `CheckSetAll`, placed at the numbered section of the first class that lost one. One sentence naming the sections is clearer than a finding per class.

The second situation is a present section with a missing key. Here the context is the class's own other items. If no other item in `account_.items.at(n)` has a read default with a line, the class as a whole leans on the fallback, and I stay quiet. I also stay quiet in three more cases. One is when `MeantKey` finds a misspelt key. Another is when `SectionHolding` shows the key sitting under another section, because both are told where they stand. The last is when the catalogue's default value matches no option of the item, since `default-no-option` already covers that item. The remaining misses for the class are collected, not told one by one. In `CheckSection`, before the `class-all-hidden` check, I emit a single finding at the defaults section's line naming them. It also says what value the page starts at. When exactly one item is missing, it adds the bytes Set All sends, taken from `ItemBytes` on the first item's catalogue value. With several items a single byte string would mislead, so I leave it out. After telling, the list is cleared so the next class starts fresh. This relies on `CheckItem` running for a class's items before `CheckSection` reaches that point. That order still needs a look, but it is probably how the walk goes.

Both situations share one code, `default-missing`. It needs an entry in `kFindingKinds` as a warning, pointing at the Defaults part of the documentation alongside `default-no-option`. The wording follows the others: what is missing, why it stands out, and what the page does as a result.

There are edge cases beyond those above. A class whose defaults section and items are all absent falls under the section case, not the key case, because I test `HasSection` first. A file where no class has a defaults section gives nothing. A class with a single item can never show a missing key, because there are no other items to compare against.

Tests should cover a file with one class's defaults section deleted while others remain, giving one warning naming it. Two deleted sections should give one warning naming both. A misspelt section header should not trigger this warning. A section missing one key should give a warning that includes the Set All bytes, and one missing two keys should give a single warning without bytes. Three cases must stay quiet: a file with no defaults at all, a misspelt key, and a missing default whose catalogue value matches no option.